The settings page of the main window is incomplete. The boss key can be registered at start-up and released on unload, but users cannot choose the key combination, toggle it, or apply it. They also cannot pick, set or reset the program's working folders, or restore the file associations. Users need all of these controls to work on the settings page, so they can configure the program without editing anything by hand.

Right now the settings section of the main window class declares only startUpBossKey and releaseBossKey. Nothing captures a key combination from the page, and nothing handles the folder or association buttons. I'm adding the missing handlers as public methods named after their controls. The boss key field gets a key-down handler that takes a virtual-key code and a modifier mask: 1 for Shift, 2 for Ctrl, 4 for Alt. Next to it go a show checkbox and an apply button. The folders get reset, select and set buttons, though not every folder has all three, and there is one button for file associations. The widget pointers start as nullptr, so a handler can check whether its control exists before using it. Tests can also drive the handlers directly. The main window is built with injected services and then runs Form_Load, which leaves a seam for checks such as a key-down with Ctrl+Alt producing the expected text, or a reset restoring a folder default.

The page needs its own state: the hot key currently held and some helper routines. I don't want that state in the header, so it goes in a private, forward-declared SettingsPage struct. I hold it through a shared_ptr rather than a unique_ptr, because a shared_ptr doesn't need the complete type wherever the window's destructor is generated. The new private specifier sits just before the offline library section, so I still need to check that the members following it are given back the access they need.